The generated page should carry the chart after the heading and subheading, not just the heading text. The document builder currently stops after the headings. Now that the chart is drawn, the heading tests still need to check heading placement and styling without failing because more drawing follows.

The heading tests in DocumentBuilderTest parse the page content and assert the exact number of operators. PlacesHeadingAndSubheading expects exactly seven operators per expected text, plus one when both heading and subheading are present, because the subheading's font is measured first. DrawsTheHeadingInItsFontColourAndStyle expects exactly eight. Those exact counts encode the assumption that nothing else is drawn on the page. Once the builder emits the chart's drawing operators after the headings, the counts grow and these tests fail, even though the heading output itself is unchanged.

I could update the exact counts to include the chart's operators. That would tie the heading tests to the chart's internals, and every chart tweak would break them. It is better to relax the size checks to lower bounds with ASSERT_GE and keep the prefix comparisons through Describe unchanged. The heading operators then stay pinned exactly, and the chart's own operators are left for chart-specific tests. Because the headings come first in the stream, the indices the tests already use stay valid.